Several places hand-roll the same percent-encoding loop, each with its own hex table: the server address builder, PercentEscape, the machine key, the SDK's PercentEncode and the D-Bus file URI. They should share one implementation so fixes and behavior stay consistent, while every caller's output stays the same.

Today ServerAddressOf decodes the reference, resolves it against the document, and then walks the UTF-8 bytes of the path itself. It keeps bytes that pass PlainInPath and writes the rest as '%' plus two uppercase hex digits from a local kHex table. The same loop exists elsewhere with only the "keep this byte" test changing. Some copies write into std::string and some into std::u16string. I'll move it into a shared AppendPercentEncoded in platform/PercentEncode.h. It takes the input bytes, a predicate and an output string, and appends to the output, so it works with the "file://" prefix already in place here.

The helper has to be generic over the output character type and take a predicate on unsigned char. That way PlainInPath, StaysUnescaped and the lambdas all plug in directly. It must also keep uppercase hex and the high-nibble/low-nibble order. Tests should check that bytes of 0x80 and above and reserved characters come out as uppercase %XX, that allowed bytes pass through unchanged, that an existing prefix stays intact, and that an empty input still produces the same fallback where there is one, such as in MachineKeyFromHostName.